Outgoing SOAP messages are built in a body buffer of fixed size. A message larger than that buffer, such as one with a big attachment or long text, makes the send return -1 and nothing goes out, even though nothing is wrong with the message. Senders should build a message of any length and send it whole. Only a real allocation failure should end in -1 with nothing sent. Writing escaped XML text should also stop costing a separate append for every plain character, because larger messages make that cost matter.

Today a mycursor_t holds only a tail and an end. mystrcat compares the text's length with end - tail, and once the text does not fit it sets tail to NULL, which marks the whole message as spent. kvproj_send_begin mallocs 1024 bytes of head room plus a 200000-byte body and points the cursor past the head room. Any envelope or attachment beyond that size therefore fails. The attachment path in kvproj_send_end has its own check, comparing attachment_length with end - tail directly. The size cap comes from a single up-front allocation, not from anything the protocol requires.

I want the cursor to know whether it may grow. I'll add a block pointer. It stays NULL for fixed buffers such as the head[1024] in kvproj_send_end, so those keep overflowing exactly as now. For the body it points at the whole malloc'd buffer, head room included, so realloc moves the head room and the body together. The offset of tail from block then survives the move. One fitting routine decides whether length more bytes can go behind the tail, and mystrcat, a new length-taking append and the attachment copy all call it. Growth at least doubles, so repeated small appends stay cheap. The loop runs while size - used <= length, which keeps one byte for the terminating NUL. A guard stops doubling past a quarter of the size_t range, and a failed realloc leaves the cursor spent instead of half-moved. Because block may move, kvproj_send_end must take buffer from body->block before it builds the head and sends. The caller's pointer to the buffer is probably stale by then. With growth in place, the initial body can shrink to something modest like 16384.

In myxmlcat, the default case copies one character into a five-byte array and goes through strlen and mystrcat. That is one fit check and one strlen per character. I'll extend the default case over the run of following characters that are written as they are. The run ends at size, at a NUL, at any character that would be escaped (in modes 0 and 1), or where myxmlchar returns 0. Then it appends the run with one length-based copy. Mode 2 writes markup unchanged, so its run ignores the special characters. Since each step of the run still requires myxmlchar to accept the bytes, an invalid byte is not swallowed. It ends the run, and the next loop iteration refuses it with -1 as before. Escaping is unchanged because in modes 0 and 1 the special characters never enter a run.

Edge cases to keep in mind are the empty append, an attachment_length of zero, and growth triggered by the attachment alone after the envelope fit in the first block. Another is a cursor already spent, which must stay spent rather than be revived by a later fit. The call sites of mycursor_init that hand over malloc'd memory probably need a look to see whether any other should set block too.

The sender test that expected a huge attachment to give -1 must change. The 300000-byte attachment should now go out whole: result 0, the body ending in those bytes, and the attachment released (kept=0). The remaining too-large case must still give -1 and send nothing. A socket pair cannot hold such a message at once, so the test needs a way to capture what the transport sent other than reading the peer.